The ray figure gets two edge cases of lens size wrong. When the object is exactly as high as the half-height of L1, its parallel ray grazes the lens edge. That ray should be drawn as an ordinary ray, with no red "outside" ray and no warning. It should only count as a miss once the object is taller than the lens.

With two lenses and an upright virtual image from L1, L2 must be sized to catch the whole beam leaving L1's edge towards that image.

Both cases should be covered by tests.

The existing test `RayMissingTheLensIsRedOnlyWhenAsked` checks one height, 9 over a half-height of 8. For each `ShowOutsideRays` setting it checks that the horizontal ray from B appears in `NonExistentRayColour` only when asked, that it is never drawn in the normal ray colour, and where the warning text sits: `x = 775 - 24 - CharWidth * length`, `y = 6`. Nothing covers the boundary. A height of exactly 8 sends the parallel ray through the lens edge. I suspect the miss test in the drawing code uses the wrong side of the comparison, so an edge-grazing ray is probably treated as outside. That needs a look in the code that decides a ray misses L1. The wanted rule is that a ray at the edge still passes.

I'll turn the test into a table of heights: 9 misses, 8 does not. Each height runs under both `showOutside` values. Whether a warning is expected becomes `misses && showOutside`. The normal-colour ray from B must be present exactly when the height does not miss, which gives a positive check for the 8 case instead of only the negative one. Each expectation except the warning position checks streams the height so a failure says which row broke. The warning position checks stay the same, now guarded by the combined condition.

One complication is the construction ray through F. It misses the lens at both heights, so at height 8 with `ShowOutsideRays` on it would still raise the warning. That would blur what the test is about. I'll switch `RayThroughF1` off in this test so the warning depends only on the parallel ray. Another option is to work out per height which rays miss. That ties the test to more geometry than it means to check.

The second gap is the second lens with an upright virtual image. I'll pick numbers that work out by hand. The object is at 10 cm and 2 high, L1 is at 15 cm with focal length 10, L2 is at 20, and `Lens1Diameter` is 4. The object then sits inside the focal length. The image B1 is at 5 cm and 4 high, upright and virtual.

The beam leaving the lower edge of L1 (at -4) heads towards B1 at (5, 4). Its slope is 8 over -10 cm. Over the 5 cm to L2 it drops another 4, reaching -8, so `d2` should be 8. I expect the sizing code probably assumes a real, inverted image, or takes the wrong edge, when the image lies before L1. That also needs checking where `d2` is computed.

The new test asserts the image position and height within 1e-4, which guards the set-up itself. It then pins `layout.d2` to 8. Finally it checks that `R2` equals `drawingCoordinate(8 * scale)`, so the drawn radius follows from the computed half-height through the same conversion the layout uses.